Several test suites write scratch files straight into the shared gtest temporary directory and tidy up by hand afterwards. A test that fails midway leaves stale files or folders behind, and fixed names can collide between runs. The capture tests already have a self-cleaning temporary folder, but other tests cannot use it. It should be available to every test so that each one gets a fresh, isolated location that is removed automatically.

The capture tests' fixture header defines TempFolder inline. It makes a directory from a mkdtemp pattern under /tmp, and on destruction it removes each entry it lists, then rmdir's the folder. Its accessors are path() and file(name). Elsewhere, the raster, grey image and synthetic set tests build paths from ::testing::TempDir() and call std::remove or std::filesystem::remove_all at the end. If an ASSERT fails, that cleanup is skipped. One of them also glues a "/" onto TempDir and another does not, which is fragile. So I am moving TempFolder into a shared support/temp_folder.h in the same ridgel::test namespace. The fixture header includes it so existing capture tests compile unchanged, and the three other tests switch to it and drop their manual cleanup.

One edge case is the recursion limit. The destructor only removes entries at the top level, so the synthetic set writer must put its files directly in dir, not in subfolders. I need to check that before relying on it. The mkdtemp prefix names capture, and it should probably become more generic. The header's opening comment also changes, since it no longer holds the temporary folder. The tests that switch over cover this: they should still pass, and nothing should remain under /tmp afterwards.